Several test sources have lines that run past the project's line-length limit. In this feed discovery test, one example is the long JSON Feed body literal, and another is the `commonFeedPath` expectation for the wordpress host. They should be wrapped so the files match the formatter's output and reviewers don't have to scroll sideways. Test behaviour must stay exactly the same.

Two statements in this test file exceed the column limit the formatter now enforces, which looks to be about 100 characters. One is the `QByteArray body` initialiser in `JsonFeedWithLineBreaksInStringsIsOffered`. The other is the first `EXPECT_EQ` in `CommonPathsFollowTheBlogHost`. The fix is to re-wrap them the way the formatter would: break after the `=` and indent the string literal on the next line, and break the `EXPECT_EQ` after the first argument, aligning the expected value under it. The neighbouring blogspot assertion already uses that style.

I won't split the JSON literal into adjacent string pieces, because that would make the `\n` inside "Two\nlines" easier to misread, and that embedded line break is exactly what the test checks. Moving the whole literal keeps its bytes unchanged. The same formatting pass touches the Feedly/search test, the OPML import test (which also gets its include order sorted and picks up `FakeMastodon.h`) and `AddFeedViewController`, so I'll run the formatter over all of them together. No new test is needed. The existing assertions in these two cases should pass as before, which is what shows the change was formatting only.